When the comment list window is destroyed, it keeps the handles of its list view, status bar and Find dialog. If the window is then shown again, the Find dialog does not come up as a fresh dialog. That makes re-opening the comment list unreliable. A window made again should get its own controls and a working Find dialog.

The comment list window stores HWNDs for its list view, its status bar and the modeless Find dialog. Destruction probably clears none of them. The child windows are gone by then, but the members still hold the old values. Code that checks "is the dialog already open?" by testing the stored handle for non-null therefore sees a dead handle on the next IDM_CL_FIND. It probably does nothing or activates nothing. Calling IsWindow everywhere would mask this, but the cleaner fix is to reset the handles in the window's final message handling, likely WM_NCDESTROY. Once reset, the getters report nullptr and the next Show builds everything again.

The Find dialog must also be destroyed together with its owner, and its handle cleared, rather than left dangling. The test opens the window and invokes Find. It destroys the window and checks that the old dialog is no longer a window. It checks that GetDialogWindow, GetListView and GetStatusBar all return null. It then shows the window again and confirms that Find produces a live dialog and that the new status bar exists.